When an effect's camera or model transform goes to NaN or infinity, for example because an attribute or driver is at an extreme value, the buffer display still computes its view-projection matrices from those values and hands them to GL, where the result is undefined. A non-finite transform should leave the buffer's camera as it was.

Today rvBufferDisplay::UpdateMatrices first rebuilds _mView and _mProjection, along either the free-camera path or the rotation path. It then multiplies them with the model matrix into _mViewProjection and derives the inverses with glm::inverse. Nothing checks the inputs. A NaN or infinite rotation, position, size or model matrix therefore spreads into every stored matrix, and those matrices later go to shaders. I want to save the old view and projection first. Then I compute the product into a local and test all 16 floats with a finiteness helper from rvNumeric.h. If any float is not finite, I restore view and projection and return early. That leaves _mViewProjection and the inverses untouched too.

Testing only the product is enough: a non-finite view, projection or model almost always shows up in it, and it is the matrix that actually gets drawn with. I could clamp or zero the values instead, but that would jump the camera somewhere arbitrary, so keeping the previous state is better. fxCamera::ApplyToCurrentBuffer writes the same fields directly and probably needs the same guard. The extreme-value effect test should check that no frame hands GL a non-finite value.